When no printer is installed, reports go to a PDF in the "REPORT" folder. Today the low-level printer itself tells the user the file's path while sending the job. The notice should instead come from the report-level print flow, and only after a report succeeds.

At present ReportPrinter::EndDoc does more than send the job. It builds the PDF path, and its own comment says it tells the user where the PDF went, which is why it pulls in the message-box header. That puts a dialog inside the device code. The device cannot know whether the rest of the report succeeded, and tests that drive it directly probably get the message too. I want EndDoc to record the path and nothing more. The caller can then ask for it once through TakeWrittenPdf, which yields the path after a PDF job and nothing after a job sent to a printer. This way, no message box gets added to every call site of EndDoc.

PrintReport is the right place to ask. On a PrintError it already kills the document and shows the failure. It must now return right away, so a half-made or deleted PDF is never announced. Taking the path clears it, so a second report sent to a printer cannot repeat an old path. Printer() is probably declared in print_device.h now, so this file and its users include that instead of report_printer.h. Tests should check three things: the information message appears after a successful PDF report, it does not appear after a failure, and it appears only once per job.